The tick used by downloads (the callback a waiting download runs between short waits, and the per-thread installer of such a callback) lives in the network client's header. Code that only needs to install or call a tick, such as the timetable manager, has to include the HTTP client header to get it. That ties update logic to the network layer for no good reason. The tick, its interval and the scoped installer should be reachable from a small public header of their own, while downloads behave exactly as before.

Right now the http_client header declares more than the client. It declares the download_tick alias, which is a std::function<void()>. It declares download_tick_interval, set to 25 milliseconds. It declares scoped_download_tick, which installs a tick for every download of the thread and brings the previous one back afterwards. Its header comment also explains the whole tick protocol: waiting in slices, a tick that throws gracefully_stop_exception, and the request being abandoned when that happens. The timetable manager includes network/http_client.hpp, probably only for scoped_download_tick. That exposes the client's interface to update code.

I am moving the alias, the interval and scoped_download_tick into a new public header, kestrix/download_tick.hpp, inside the same kestrix::detail namespace, so every existing name still resolves. The long explanation of ticks goes there too, and the client header keeps only a short pointer to it. The client header includes the new one, so callers of http_client that take a tick need no changes. I prefer this to forward-declaring things in the manager, because the alias and the interval need real definitions.

The scoped_download_tick constructor and destructor, and the thread-local pointer they swap, are probably defined in http_client.cpp now. They may need to move, or that file just includes the new header, which still needs a look. The manager's include switches to the new header. Tests should pin down that a throwing tick still stops a download, and that nesting scoped ticks restores the previous one.